When the update service reports that this version is obsolete, two things go wrong. First, its answer comes straight from the network and goes to the system's opener as it is. That opener would also start local files or other schemes, or an answer that holds more than one address. The window should only ever be offered a single plain http or https address, or nothing at all. Second, the exit after the "obsolete version" message kills the process on the spot. The open edit is not stored and the project is not closed. The program should leave through its normal way out instead.

Today `CheckUpdateThread` keeps the service's answer in `downloadUrl` exactly as it arrived, with only the check for "/download/" in front of it. That text is what the window hands to the opener. `exitApp` calls `platform::terminateNow(0)`, which, by the header comment on `exitApp`, ends the process at once with status 0: no destructors, no clean-up. The existing forked test pins exactly that behaviour by expecting status 0 even though the child would otherwise `_exit(42)`.

For the address, I want to keep `downloadUrl` unchanged, since it is what the service said and other code or tests may compare against it. Beside it I'll add a read-only `safeDownloadUrl` property with its own notify signal, derived from the answer by a static `webAddressIn`. I'll set it inside `setDownloadUrl`, so the two can never drift apart, whether the value comes from the check thread or from a direct call. Each property is stored in its own `GuardedValue`, because the value is written on the check's thread and read from QML on the main thread. Each signal is emitted only when its own value actually changed.

`webAddressIn` should trim the answer first, because the service ends with a line end. It then accepts only an anchored match of http or https in any letter case, followed by "://" and at least one character. None of those characters may be white space or a control character. I'll use `\A` and `\z` rather than `^` and `$`, so an embedded newline cannot split the check. I'll turn on Unicode properties so that a no-break space counts as white space. This rejects "file:", "javascript:", "smb:", bare and relative paths, "xhttps://", a bare "https://", two addresses joined by a space or a line break, tabs, \x01, an HTML error page, and the empty string.

For the exit, the network layer should not end the process at all. `exitApp` will just emit a new `exitRequested` signal. The program's single way out, which stores the open edit and closes the project, can then act on it. This also lets me drop the Platform.h include. Whoever owns the thread probably needs to connect `exitRequested` to that quit path. The window probably needs to open `safeDownloadUrl` instead of `downloadUrl`, and do nothing when it is empty. Both still need a look.

For tests, I'll use a data-driven table over `webAddressIn` covering each accepted and rejected form above. The same rows should also check the property. `setDownloadUrl` must keep `downloadUrl` verbatim and must set `safeDownloadUrl` to the expected value. It must fire `safeDownloadUrlChanged` exactly once when the result is non-empty and never when it is empty, since the initial value is empty.

A second table should run the real check against a loopback server. The bodies are a web address with a trailing newline, a file URL, and two lines. `requireUpdate` must become true in every case because each body contains "/download/". `downloadUrl` must equal the body, and only the first case may yield a non-empty `safeDownloadUrl`. For `exitApp`, a signal spy should see `exitRequested` once, with `requireUpdate` left untouched. The forked child test flips its meaning: after `exitApp`, with the thread scoped so its destructor runs, the child must reach `_exit(42)`, and the parent must see status 42.